The save setup window always opens at one fixed width. In languages whose page titles and captions run longer than the English ones, the page list's tabs cut their titles short and the widest page's controls no longer fit inside the window. The selection page's height also comes out a row short of what it needs, so its bottom row is crowded or cut off. The window should open wide enough for every tab title to show whole and for its widest page, never narrower than today, and tall enough for all its rows.

Today the constructor hands DocumentWindow a frame whose width is the constant kSaveSetupWidth and whose height comes from WindowHeight. Nothing about the width depends on the language or on the base. The tab titles come from LoadText(text::kSaveSetupPageFormat + page), and the page contents are laid out for the English captions. So a translation with longer words overflows both the tabs and the pages. WindowHeight passes base.DimsInUse() both into the row count and into SaveSetupWindowHeight. That seems to reserve one dimension row too few, which is probably why the selection page comes up short.

For the width I add a WindowWidth beside WindowHeight. It takes the largest of three things. The first is the old kSaveSetupWidth, so English never shrinks. The second is what TabControl::WidthShowingTitles reports for the page titles in Geneva 10. The third is the widest page's width. The last two each get 30 added for the page list's margins of 15 on each side. The page width comes from MeasureSaveSetupLayout(base). That measurer sizes the popups, boxes and buttons from their localized texts and the base's dimension names and field captions, and never goes below the English sizes. I could instead widen the window after the pages are built. Measuring first is better, because the window's frame is fixed at construction. I also keep the measured layout in a layout member, built in the initializer list, so the pages are built from the same numbers the width was computed from. That member's declaration in the header still needs to be added, ordered so it is set before file.

For the height I count DimsInUse() + 1 dimension rows. That count feeds both the row count and the argument to SaveSetupWindowHeight, so the two agree. The kSelectionRows floor of eight still applies, and the screen's available area still caps the result inside SaveSetupWindowHeight. Both sums can exceed 16-bit coordinates with odd data, so both go through ClampCoordinate.

A test should check several things. An English build keeps the window exactly at kSaveSetupWidth. A long tab title, or a long dimension name on the order page, widens the window to the width the tabs or that page then need, plus 30. The height grows by one dimension row compared with before, while still respecting the floor and the screen limit.